Listing the recent export journals can hang or run out of memory when the journal folder holds something that only looks like a journal by its name, such as a device, a pipe or a huge file. Such an entry should be skipped or shown as unreadable, with the reason given in German. The listing must never read it to its end.

Today readJournalRecords opens the path and calls readAll. For a pipe or a character device that read may never end. For a large file it pulls the whole thing into memory. recentJournals lists files by a name pattern and the QDir::Files filter, so any file entry with a fitting name is read. When the open fails there is no message, and the summary's outcome is left at "begonnen, nicht beendet". That reads as a run that was never ended, not as a file that could not be read.

I plan to give readJournalRecords an optional error out-parameter, defaulting to nullptr so existing callers keep working. It rejects anything that is not a regular file. Otherwise it reads at most one byte past 16 MiB and refuses the file when that extra byte arrives. That bounded read is better than checking the file size first, because the size can change between the check and the read. A failure to open reports file.errorString(). recentJournals also drops non-regular entries before it takes the last count names, so they do not push real journals out of the list. When a journal still fails to read, its outcome becomes "nicht gelesen: " followed by the reason. The header comments need to describe this. Tests should cover a file of exactly 16 MiB, which is read, and one byte more, which is refused with the message. They should also cover a directory or fifo with a journal-like name, which must not be listed, and readJournalRecords called on such a path directly, which must report "keine gewöhnliche Datei".